The table window has no way to reach the convention-card dialog. The card dialog exists and works on its own, but the table control is never given it. Received cards have nowhere to go, the CC button's menu and the teacher's "Set Convention Card" cannot show a card, and pressing "Set CC" cannot send our card to the table. The table window should supply the card dialog to the table control, made on first use and owned by the table window. The dialog's send-card and chat-focus requests should reach the table for as long as the table is alive.

Right now the router that sits between the table window and CTable builds the bid box, explanation and replay runners when the window is initialised. It then hands them to CTable through TableDialogs in OnInitTable. TableDialogs is gaining a convention_card slot, but nothing here fills it. The card dialog also needs a CardTable to report to, through DistributeCC and SetFocusChat. CardTable is moving next to ConventionCardDialog, which makes it something the table side can implement.

The router already forwards window reports to CTable and checks Alive() through a weak_ptr, so it is the natural CardTable as well. Making CTableEvents also derive from conventioncard::CardTable means the dialog's calls get the same guard. A call that arrives after the control has gone is dropped and does not touch a dangling reference. For creation I use a CardDialogPlace built in the same block as the other runners. It takes the window as owner, *this as the table, ModuleFolder() and engine::user_files::DataFolder(). Its address goes into dialogs.convention_card. The place makes the dialog lazily and only once, so a table that never opens a card costs nothing. The dialog is parented to the window, so the place forgets it when the window dies. The router holds the place in a unique_ptr next to the other runners.

The tests should pin down the place's contract. Dialog() is null before Create(). Create() returns the same dialog on a second call. The dialog is a top-level window whose parent is the owner. Clicking "Set CC" reaches the table's DistributeCC with the card text. After the owner is destroyed, both Dialog() and Create() give null. The test fixture for the table control also needs a fake for the new slot.